The data tables in our Qt tests are meant to read as one row per line, and each is marked with "// clang-format off: one row a line reads as a table". The clang-format we run does not seem to treat that comment as a directive. So it still reformats the tables, scattering each row's values over several lines, and the marker does nothing. I want every such table back to one row per line and protected from the formatter from now on. The rest of these test and tool sources should match what the formatter produces, so a formatting check reports nothing and reviews show no churn.

Every `_data()` function in the login-window tests except the accessibility table opens with "// clang-format off: one row a line reads as a table" and ends with "// clang-format on". The tables are nonetheless broken up. Rows like "listed pair" have their string literals split one per line after each `<<`, and longer rows wrap after `newRow(...)`. That pattern is the formatter's work, so the opening comment is not switching it off. The likely cause is that the clang-format we use only recognises the directive when the comment is exactly "clang-format off". It does not accept a trailing reason after a colon. The "on" comment is plain, so it is recognised, but it has nothing to pair with.

I see two options. I could drop the explanation, or wait for a newer formatter that accepts the colon form. Keeping the explanation matters to me, because it tells the next reader why these blocks are hand-laid. The simplest form that every version understands is to put the reason on its own comment line and the bare "// clang-format off" directly beneath it. I do this in every `_data()` function here that carries the marker and in the error-box tests of the other test file, which use the same marker. With the directive honoured, I rejoin each row onto a single line by hand, because the formatter will no longer touch those blocks.

One row needs care. The control-character name is two adjacent literals, "\x01\x1f" and "alice\x02". They must stay separate tokens on the joined line. Merged into one literal, the hex escape would run on into the "a" of "alice" and change the test's input. The same applies to the "no DEL" row. Everything else joins without meaning anything different. Row names, column types and values stay as they are, so QTest should see the same data sets.

The rest of the file also has to match formatter output, or a format check will keep failing. The includes go into sorted order, with QAccessible first and QPushButton after QLoggingCategory. Stray double blank lines go, including one after `init()`. The `qInstallMessageHandler` lambda and the range-for over expected log lines are re-wrapped. The accessibility table in `controlsTellAssistiveTechnologyTheirPurpose_data` never had a directive. I let the formatter lay it out as it wants rather than add another protected block, since it has only three rows. In the users tool, two long `EDatabaseError` messages and the import summary `fprintf` exceed the column limit, so they wrap the way the formatter requires. Their text is unchanged.

I should not leave any other "off:" comments behind. I need to search the whole project for the colon form, because any I miss will silently do nothing. I also want to check that every "off" still has a matching "on".

No behaviour changes, so no new test is called for. What should pin this down is that the existing suites still list the same rows under the same names and pass as before. Running clang-format over these files should then leave them unchanged, which shows both that the directives now work and that the untouched parts are already in the formatter's shape.